When kv7300ctl is given a relative serial port path such as "folder/kv7300" with --port, it does not open the device relative to the current folder. Qt looks the name up under /dev/ instead. The errors then point to the wrong thing or claim the port is busy. A relative path should open and be checked from the working directory. A missing path or a plain file should get a clear reason that names the path as the user typed it.

Right now openQuietly passes the name straight to QSerialPort::setPortName. Qt treats a bare or relative name as a device under /dev/, so "dir/kv7300" from the folder above never reaches the link the user meant. The existence and type checks in the platform code probably already resolve paths against the current folder, so they and Qt disagree about which file is meant. When they disagree, the user can see a failure reported as "busy" that is really a wrong lookup. I'll resolve the name once, with PortDevicePath, and give Qt that resolved device. Then every check and the open itself act on the same file. While I'm in that spot, I'll clear a dead "LCK.." lock left by a killed run through SerialLockFilePath and ClearDeadLock. Otherwise the device would look busy for 30 seconds.

Messages should still quote the path as given, not the resolved absolute one, so the user recognises it. The problem helpers probably need a look to confirm they format from the original string.

The test runs kv7300ctl with its working directory set to the parent of the link's folder and passes "folder/kv7300". It expects `read` to exit 0. It then tries "folder/missing" and "folder/plain", a regular file created for the test. Each must exit 1, and stderr must contain "Port folder/missing does not exist" or "Port folder/plain is not a serial port: it is a regular file". Neither stderr may mention "busy". The bad runs use a separate folder, b, so nothing left over from the good run interferes.